The test sources are formatted inconsistently with the rest of the project's current style. They use spaces inside braced initialisers ("{ 10 }"), a space after "!", one-line function bodies, and long lines that run well past the column limit. Macro continuation backslashes are padded out to a wider column than the new limit allows. The display tests, creation-report tests, identity tests and audio-thread tests should all read as if produced by the same formatter configuration. That keeps reviews free of whitespace noise and lets an automatic format check pass without hand edits. Behaviour must not change.

The display test file is laid out in an older style. `boxTimeout` is written as `{ 10 }`. The `SKIP_WITHOUT_XVFB_ELSE_GET` macro pads its trailing backslashes out to a wide column and writes `! XvfbDisplay::isInstalled()`. `operator<<` for `DisplayCase` is a one-liner. The `AlertInspector` constructor crams its initialiser list and `startTimer (50)` onto a single long line. The `dynamic_cast` of the modal component and the deadline `for` loop both run past what the current column limit allows. The sibling test files have the same habits: spaced braces, aligned trailing comments with several spaces, and over-long `EXPECT_EQ` and `reinterpret_cast` lines.

The cause is a formatter configuration that has moved on. The new settings include no spaces inside braced init lists and none after the `!` operator. Short functions are no longer allowed on one line. Constructor initialisers break before the comma, one per line. Trailing comments get a single space before `//`. The column limit is narrower, and it also governs where macro line continuations are aligned. Space before a call's parenthesis stays, as in `load (`, `ASSERT_NE (` and `startTimer (50)`. So this is not a wholesale style swap, just those specific options.

I mean to reformat the files mechanically rather than hand-tune them. Selectively fixing a few lines would leave the tree half-converted, and the next format run would churn it again. The `// clang-format off` region around `INSTANTIATE_TEST_SUITE_P` stays untouched. Those case tables are laid out by hand on purpose, and the formatter must respect the guard. Each affected macro continuation line has to be realigned to the new column, keeping its backslash, so the macro still expands to the same statements ending in `ASSERT_NE (display, nullptr) << displayError`.

The edge cases are where reflowing could change meaning, so I check them. Breaking the deadline `for` header after the first semicolon must keep the init, condition and empty increment intact. The `!returned` condition and the `runDispatchLoopUntil (20)` body stay as they are. In the other files, the conditional expression in `nameOfClass` wraps at `:` but still picks between `info.name` and `"?"` the same way. The `changes[]` initialiser of `ParameterPoint` values holds the same three points in the same order. Nested braces like `std::vector<LoggedBox>{{title..., text...}}` must keep their nesting, since dropping spaces must not merge or split initialisers.

Nothing outside the formatting needs to change. No identifiers, timeouts or messages move. The `giveUp` strings and the "no alert window on the display" message remain word-for-word. If the formatter configuration file itself still needs to reflect these options, it has to be updated in step, or the next run will undo the work. That probably lives elsewhere in the tree and deserves a look.

A test for this is really the existing suite. Every test, including the Xvfb-gated ones that skip when Xvfb is absent, should compile and behave exactly as before. On top of that, running the formatter in check mode over the test sources should report no differences. That pins the layout so future edits can't drift back.